The alarm log mixes up drives when two program instances on two drives write into one file: no row says which drive it came from. The log window also lists the "alarm bit set" row and the alarm names that follow a moment later as two separate events. The log should record each drive's port and group a bit and its names into one event. Existing four-column logs must still be read and appended to. Appending must go only into a regular file read in full as an alarm log, of any size, and the file must be read again when another writer has changed it.

Today an AlarmLogEntry holds the time, the appeared and cleared names, and a note. The file has four columns: Time, Appeared, Cleared, Note. Nothing identifies the drive. The file handling relies on QFileInfo. readBack refuses anything that is not a file and skips reading back a file larger than CsvFileLimit. flush checks again with QFileInfo, seeks to read the last byte, and then appends through QFile. Between that check and the append the path can change. Another program may append or replace the file, and a symbolic link is followed. The book's m_closeQuote and m_blankFile then describe a file that is no longer there.

For the port, I add a port field to the entry and a fifth "Port" column to the header and each row. AlarmLogEntryFromRow reads field(4), which is empty when a row has only four fields. The header test in ReadAlarmLog compares only the first four names, so an old log is still recognised and new five-field rows can follow its old header. AlarmLogBook::add takes the entry by value and fills in m_port when the entry's own port is empty. AlarmWatch keeps building entries without a port, so its aggregate initialisers each need a trailing empty member. AlarmLogTimeText now just forwards to IsoTimeText, so the ISO formatting lives in one place.

The window's events are a function over the entries, not a new kind of record. An entry joins the one after it when it is a lone bit entry: no names, and a note of bitSet or bitSetAtStart. The later entry must have appeared names, the same port, and a time 0 to joinMs after the bit. Because another drive's entry can fall in between, I scan forward past entries from other ports while they stay within joinMs. Those skipped entries go out after the joined event, in their own order. The joined entry takes the bit's time and the names' note. If the names carry no note and the bit was set at start, the note becomes presentAtStart. A bit whose names never come stays a row on its own.

For the file, I open it through a small layer that does not follow symbolic links and rejects anything that is not a regular file. It works on a descriptor, so size, read and append all act on the same file. readBack reads every byte, with no size limit. It records the device, inode and size, plus the last character. flush opens for append and compares that identity and size with what is known. On any difference it reads the whole file again through the same descriptor and re-derives the open-quote, blank and last-character state, or refuses if the file is now foreign. A freshly created file gets the new header. After a successful write and sync I add the bytes written to the known size. On a failed or short write I clear m_known instead of guessing the quote state from a partial count, so the next flush reads the file in full. The rows all wait again and may appear twice, but none is lost.

In the refused state I still wait until the path is missing or empty, now checked by opening without following a link. A link or an unreadable file gives size -1 and stays refused.

Tests should cover these points. Rows round-trip with a port. An old four-column log is read, and five-column rows are appended under its header. A symbolic link or other non-regular file at the path is never touched, and entries stay in memory. A file appended to or replaced between flushes is read again before the next rows, so the quote and line-ending state are correct. Joining events should be tested across other-port entries in between, at the joinMs bound, and for the note taken from a bit set at start.